The sin, cos and acos fast paths carry double-double arithmetic all the way through, and that precision is only needed on a small share of calls. The common case should get a cheaper first attempt that still returns an error bound good enough to decide correct rounding most of the time. The existing precise path stays as the fallback. The tests need to hold both paths to their stated bounds. They also need to check, against MPFR, any new precomputed table that the cheaper acos uses. A bad bound or a bad table entry would silently break correct rounding.

Right now the test helper `approx(f, x)` only reaches `sinApprox`, `cosApprox` and `acosApprox`, the double-double paths. `FastPathWithinItsErrorBound` takes every 4th random argument in each region and checks two things: the MPFR error of hi + lo is at most `a.bound`, and `lo` is within half an ulp of `hi`. I'm adding `sinQuick`, `cosQuick` and `acosQuick`, which keep only the leading terms exact and claim a bound of 2^-62 of the result. That bound is the contract the rounding decision relies on, so the new paths have to be tested exactly like the old ones.

I'll give `approx` a `quick` flag that selects between the two families. The test loop runs over both values of the flag. It uses the same draws and the same argument filters: 2^-27 <= |x| < `kFastLimit` for sin and cos, |x| < 1 for acos. The count of failures stays per function but now also per path. Failure messages and the final `EXPECT_EQ` get a "quick " prefix so it's clear which path broke. I'm renaming the test to `FastPathsWithinTheirErrorBounds` to match. I'm not splitting it into a separate test. One loop keeps the sampling identical between the two paths.

The double-double path still needs its own coverage. The quick path is supposed to decide all but about one call in 250, and the rest fall back to the precise path. Also, `divideBySmall` is being replaced by `multiplyByConstant` with `kOneSixth`. That trades an exact remainder for a result within 2^-104, so the kernel's 2^-78 bound has to be re-checked too. I should also look at whether the rounding test drives the public entry points or `approx` directly. If it calls `approx`, it probably needs to cover the quick path as well.

The quick acos uses a new `kAsinTable` with 65 entries, one for each c = j/128 up to 1/2. Each entry holds asin c and asin' c as double-doubles, plus eight plain-double coefficients a_2 through a_9. I'll check it in `TablesMatchMpfr` at 400 bits. The value asin c and the first derivative 1/sqrt(1 - c^2) come straight from `mpfr_asin` and `mpfr_rec_sqrt`, and I compare them with `expectDoubleDouble`. For the higher coefficients I won't differentiate symbolically. Instead I use the fact that g = (1 - x^2)^(-1/2) satisfies (1 - x^2) g' = x g. Expanding that at c gives the recurrence b_(n+1) = ((2n + 1) c b_n + n b_(n-1)) / ((n + 1)(1 - c^2)), starting from b_0 = g(c) and b_(-1) = 0. Since asin' = g, a_(n+2) = b_(n+1) / (n + 2). Running n from 0 to 7 yields exactly the eight stored coefficients, and each one is compared with `sameDouble` against the MPFR value rounded to nearest.

On edge cases: j = 0 gives c = 0 and 1 - c^2 = 1. The odd-in-h structure there makes every odd-index b vanish, so some coefficients are exactly zero. `sameDouble` has to treat a computed zero and a stored zero as equal. I should check how it handles signed zeros. At j = 64, c = 1/2, and 1 - c^2 = 3/4 keeps the division well away from trouble. 400 bits leaves a wide margin over the eight recurrence steps, so MPFR rounding can't move a double. I swap the previous and current values with `mpfr_swap` to avoid copies.

The block comment on `SimulationArguments` only gets reflowed; its meaning doesn't change. Altogether, the tests should establish three things. Both paths meet their declared bounds, with `lo` normalized, on every sampled argument in every region. The asin table agrees with MPFR entry by entry, with the exact index shown in the message on failure. And the header comment's claim of 2^-62 for quick and 2^-78 for double-double is what the returned `bound` actually enforces.